The event filter that turns left-button releases on registered widgets into click callbacks treats every incoming event as a mouse event, even paint or resize events. Only genuine release events should be handled as mouse events, while click behaviour and which events get consumed stay the same.

For a widget registered in clicks_, eventFilter currently does a static_cast of the event to QMouseEvent before anything else, whatever the event type is. Because the condition checks release first, button() and position() are only read on a release. Still, downcasting a QEvent whose real type is something else is undefined behaviour in C++, even if the pointer is never used. Filtered widgets receive many non-mouse events, so this happens all the time and could be flagged by tools. The fix is to put the cast inside a check on release. Then the pointer only exists when the event is known to be a mouse release.

The rest stays as it is. The callback fires only for Qt::LeftButton when the release point lies inside the widget's rect(), and the filter still returns press || release. press and release are probably computed from event->type() earlier, which still needs a quick look. Tests should pin down four things: a left release inside the widget fires the callback, a release outside or with another button does not, press and release events are still consumed, and other event types pass through untouched.